Two defects in the `Window` class need fixing. Deleting a `Window` subclass through a `Window` pointer does not run the subclass's destructor, so members the subclass owns leak. The protected drag-start coordinates also start out holding whatever garbage was in memory. Both need to behave correctly and have regression tests, because subclasses depend on being cleaned up and on starting from a known state.

Deleting a subclass through a `std::unique_ptr<Window>` skips the subclass destructor, probably because `Window`'s destructor is not virtual. I need to check the header. The fix is to make it virtual, which is the standard remedy for polymorphic deletion. Adding cleanup hooks in every subclass would not help, because the problem sits in the base class. The drag-start fields `dragStartX` and `dragStartY` probably have no default member initialiser. Giving them `0.0` in-class is simpler than touching every constructor, and it also covers constructors added later.

To pin the destructor fix, a test subclass can hold a `shared_ptr` token. The test keeps a `weak_ptr` to it, resets the base-class `unique_ptr`, and checks that the weak pointer has expired. That shows the derived destructor ran, without relying on output or counters. Testing the initialisation is harder, since uninitialised reads are undefined and often happen to be zero. I plan to fill aligned storage with `0xAB` via `memset`, placement-new a subclass that exposes the protected fields through `using`, and expect both fields to equal `0.0`. Afterwards I call the destructor explicitly. That call also needs the destructor to clean up without any created native window, which the existing `RunWithoutCreateFails` test suggests a default-constructed `Window` supports. The new code needs the `<cstring>` and `<new>` includes.